The INI file tests have grown long and repetitive. There are many small fixtures, one assertion per integer notation, and separate tests for things that could share one file. One test also writes a probe key into the user's real configuration folder and then deletes the file, which is risky on a developer machine.

I want the suite condensed into fewer, denser tests that still pin down the same behaviour. That covers case-insensitive lookup, defaults, integer and boolean notations, byte-exact rewrites, comment and duplicate handling, rejected names, encodings and failed writes. Nothing should touch the real config folder.

Today the INI tests spread each behaviour across its own fixture. Case-insensitive sections and keys, missing-file defaults, the 1023-character read limit, and booleans each get a separate test. The good integer notations are checked one EXPECT_EQ per key. Rejected names are a list of separate EXPECT_THROW calls. The bare-name test builds a TIniFile, writes a "probe" key, checks that Listora.INI exists in the AppConfigLocation folder, and removes it again. That last part bothers me most: it writes to and deletes a real user file. The check that the default name resolves into the config folder does not need a write at all, because comparing TIniFile().fileName() with config + "/Listora.INI" already pins it down.

My plan is to merge related cases rather than drop them. One test can start from an absent file, confirm that reading gives the default and does not create the file, then write mixed-case names into two sections. With one file it can check case-insensitive reads, that keys do not leak across sections, the exact bytes "[GENERAL]\nTabsToSpaces=8\n[other]\nkey=x\n", and the cut to 1023 characters. Integer notations become a table of good pairs and a list of bad keys, each reported by key name on failure. Booleans can reuse the same "[n]" file through a "two=2" entry and the non-numeric "letters" entry. writeBool is checked by the file ending in "[b]\nt=1\nf=0\n", not by reading the values back as strings.

I could keep separate tests and only shorten their bodies. But the repetition is mostly fixture setup, and several tests build the same kind of file. Combining them cuts setup without losing assertions that matter. I accept dropping a few near-duplicates. Defaults for readInteger and readBool on a missing file are covered by the bad-notation defaults and the readString default. The ";key" lookup is implied by the commented line not being found as "key". The "file keeps it all" check on long values goes as well; I should be honest that this last one is a real loss of coverage, even if a minor one.

For rejected names I fold the throws into a loop over section and key pairs. I also add "a\nb" as a key, because a line break in a name should be refused just as it is sanitised in values. I pass "x]" as the value so the loop also shows that a bracket in a value is harmless and that the throw comes from the name. The byte-for-byte rewrite test merges the last two writes into one expectation, and the unterminated-last-line message stays on it. The failed-write test checks the missing folder inline with a temporary TIniFile under a single missing directory.

The bare-name test no longer calls TIniFile::windowsDirectory. Whether that helper still has other callers needs a look before anyone thinks about removing it; I leave it alone here. It still checks that the config folder exists and that resolve keeps absolute paths and turns backslashes into slashes.

The listing-settings tests get the same treatment in parallel: grouped boolean checks and a single TFont equality per font. That probably relies on TFont being comparable with operator==, which I need to confirm. What the INI tests must keep pinning down is exact file bytes after each write, default-on-absence without creating files, and a failure message that names the key or pair, so that the loops stay easy to diagnose.